When a kit number typed into the kit field is refused because it does not bring its template, the field empties but the typed text stays in the codeplug image, so a later save carries it. A refused kit number should leave the image exactly as it was.

Right now txtSuper_KeyDown upper-cases the field text and cuts it to KitNumberSize. It then writes it with StoreKitNumber before deciding whether the kit is accepted. The refuse lambda only clears txtSuper and enables it again, so the refused text stays in gCodeplug. The existing test even pins this down as correct: the typed text, zero-padded, is in the image. My fix is to snapshot gCodeplug.Bytes() just before the store and have refuse assign that snapshot back.

I restore the whole snapshot instead of zeroing the kit field. The file may already have held a kit number, and a full restore undoes whatever StoreKitNumber touched. The lambda captures the snapshot by reference, which holds only while refuse runs inside this handler. That is worth checking. The serial field gets the same take-back on No.

The kit test should require every byte to equal the file's image and gDataChanged to stay false. Whether gDataChanged is ever set on this path still needs a look.